After a sell order goes out, the auto-sell rules can judge and queue the same holding again before the broker's balance shows the sale. A balance read taken before the sale settled may even list a sold-out holding again. That risks duplicate sell orders. Until the broker confirms the last order, the holding should not be re-judged or re-queued.

Right now CheckStockRules judges any holding that has a stock and a positive quantity. QueueSellOrder only gates on whether the sell pass is running and on the profit-rate and time rules. Neither looks at whether an order for that holding is still unsettled. So a balance read that began before the sale can bring back quantity the broker has already sold, and the rules fire again. I add a sold_out check at the top of CheckStockRules. The comment there should say why: a stale balance read may list the holding again.

In QueueSellOrder I refuse when HoldingHasOpenOrder(*holding, true) reports an open order. Passing true lets the account step be asked once for a settling read when the order is due. The settle bookkeeping itself, meaning the open-order map, the keys and the settle time, lives in the sell pass and order table, so this file only consults it. The sell pass checks the same two conditions again under the lock, because the queue can go stale.

Tests should cover three things. A sold_out holding returns 0 and leaves outSell at 0. A holding with an open order is never queued. Once the order settles, queueing works normally again.